While thumbnails stream in from the workers, every result makes the grid repaint on the GUI thread. A cached result repaints the whole grid outright, a fresh one repaints it on every third pending count, and the list-changed notice fires along with those repaints. On a large folder that is a steady run of full repaints and scroll-bar updates, much faster than the screen can show them, and most of that work is for cells that are not even visible. I want results painted at the window's own frame pace, touching only the on-screen cells that actually changed, with list-size updates coming a few times a second.

Today `OnThumbResult` paints directly. A result served from the cache calls `RepaintThumbs()` at once. A freshly made one is added to the view and then, when `visibleItems_.size() > 1` and `PendingCount()` is zero or a multiple of three, triggers `RepaintThumbs()` and `OnListChanged`. `ReadThumbSlice` does the same kind of thing: it calls `Redraw()` when the layout or any read's index no longer matches, and otherwise paints the read cells itself under `TPaintingGuard`. So the paint rate follows the worker rate rather than the display. Results for cells that are off screen still pay for a full repaint.

I'll turn the result into a mark. `PaintCells` already knows each item's index, column and row as it draws, so I'll record them in a map `shownCells_`, keyed by item, and set `gridFull_` when the repaint filled `grid_.VisibleCells()`. A result for an item in that map sets its Changed flag, bumps `changedCells_` and asks the pane for a frame. The request is latched by `frameRequested_`, so the pane is asked once until it calls `PaintChangedCells`. A result that creates a new item can only show up at the end of the view, so `MarkViewGrew` asks for a whole-grid frame, and only when the last repaint left room. Items for cells not on screen mark nothing and request nothing. The pane gets a third callback in `SetThumbPane`. It defaults to empty so existing callers keep working. Without it, `ReadThumbSlice` keeps its old direct path; with it, that path only marks.

I'm choosing this over simply throttling `RepaintThumbs` with a timer. A timer would still redraw every cell, and it would still lag behind or run ahead of the screen. Painting only the marked cells into the buffer reuses `PaintThumbCell` and `cellBitmap_` exactly as the slice reader already does.

The hard part is knowing when the recorded positions are stale. `ShownLayoutHolds` checks several things: the buffer size still matches `grid_`'s last client size, the cell bitmap still matches the cell size, `topRow_` equals `paintTopRow_`, and no reorder is in progress. For each marked cell, the item must still sit at its recorded index in `visibleItems_`. Any mismatch falls back to `RepaintThumbs()`. All marks are consumed before that fallback, even if the repaint is then swallowed by `painting_`, because later changes will mark again. `PaintGrid` has to clear the map and counters at its very top, before the empty-buffer early return, since a repaint invalidates whatever was known to be shown. If a repaint was asked for while I held the painting guard, `repaintAgain_` is honoured afterwards. Painted thumbnails are still touched in `ThumbResidency`.

Elsewhere, the header needs the new members, `TShownCell`, and `<unordered_map>`. It also gets public `PaintChangedCells`, `ChangedCellCount`, `GridChanged`, and a `WaitingReports` that forwards to the scheduler. `OnListChanged` moves behind `ListChangedSoon`, armed once per `kListChangedMs` window, so the scroll bar updates a few times a second. The window side still needs a look to wire the frame callback to its paint box.

A test should pin several things. During a first load into a 3×2 grid, no result refreshes, exactly one frame is asked for, and the grid is flagged whole. Regenerating items off screen asks for nothing and marks nothing. Regenerating three on-screen items asks for one frame with three marked cells. Calling `PaintChangedCells` from the last report should change those three cells, now tagged, and leave an equally tagged fourth cell untouched, because no result marked it.